The status row at the bottom of the terminal view goes wrong when the message on it holds non-ASCII text. Its width is counted in bytes, so a UTF-8 message can be cut in the middle of a character, the padding comes out short, and the frame count is no longer at the right edge. Now that the viewer asks for names on the status line (for example a file name to write to), the question and the typed answer must stay readable and aligned, and have room to show.

At present `terminal_render` builds the status row from `d.message` on the left and, on the right, `d.view_status`, two spaces and "frame N". The row is `st.cols - 1` wide so that it never reaches the last cell. Everything is measured in bytes: `substr` cuts the message, `resize` pads it, and the partial redraw compares the new and the shown row byte by byte to find the part that changed. With a UTF-8 message the padding is too short because several bytes make one column, so the frame count drifts left. The cut can also split a multi-byte sequence and leave an invalid byte on the screen.

I count columns as characters, meaning the bytes that are not UTF-8 continuation bytes, with two small lambdas. One counts columns. The other takes at most n characters and keeps the continuation bytes of the last one it takes, so no sequence is split. Padding then fills `room` minus the message's column count. The right part is still measured in bytes, which is probably right because the view status and the frame count are ASCII. I keep cutting it from the front so that the frame count survives. When `room` is below 2 the message is dropped completely. The diff redraw stays byte-based, but I allow it only when both rows are plain ASCII and the same length. Otherwise the whole row is redrawn, which costs a little and is always correct.

While a question is being asked (`d.prompt`), the prompt and the typed answer matter more than the view status. So if the message, the two spaces and the full right part do not fit, the right part shrinks to just the frame count. I do not truncate the prompt first, because the user needs to see what they are typing.

A test should show that a message with multi-byte characters keeps the frame count at the right edge and the row exactly `cols - 1` columns wide. It should check that truncation never splits a character. It should also check that a long prompt hides the view status but keeps the frame count.